The serial trace currently starts with only a time of day ("trace start at HH:MM:SS.mmm") and then simply stops. Someone reading it later can't tell which day or time zone it belongs to. They can't tell whether a request went out and never got any answer, whether the user interrupted the run, or whether the trace ended normally or was cut off. The trace should be self-explanatory about all of that for anyone diagnosing a device session.

Today the constructor reads `clock.TimeOfDay()` and writes a header with only the time. Each operation then writes its own line, so a write followed by silence leaves just the "> ..." line and nothing more. A stop signal is invisible, and there is no ending line. I want a header with date, time and zone from a calendar reading of the clock, formatted through one shared "HH:MM:SS.mmm" helper that the closing line can reuse. I also want a closing "trace end" line written by an explicit `Finish()`. The destructor calls it as a fallback, so copying has to be deleted. For unanswered requests I record when the last write happened, and clear it when a non-empty read arrives. I report it lazily at the next write, open, close or finish, instead of guessing at timeouts inside the port. Stop signals are noted the same lazy way: I compare the global stop-signal count with the count last noted, which is first taken at construction. Only the first gets the signal name; later ones say "another stop signal received".

After `Finish()`, `Line` must write nothing, so stray writes leave no output. The session rig needs a way to finish the trace before its file is checked. Tests should pin down the dated header with zones, the midnight wrap in the end time, silence after the closing line, one "no answer" note per retry, and signal notes placed before the next line.